The X11 host channel should treat a window id as a host only when it is a live top-level window that belongs to another client. Today only a nonexistent id is checked, and only for not stalling the run. Ids that X treats specially, such as 0 (pointer window) and 1 (input focus), and the root window or our own window, may still be accepted. Messages meant for no host could then reach whichever application has the focus or the pointer, including a real host. Such ids must count as "no host": cost no wait and deliver nothing anywhere.

The current test, InvalidHostWindowCostsNoWait, only covers a handle of 0x3FFFFFF0u that names no window. It checks that SendCopyData, PostStepProgress, PostRunFinished and Poll finish within 1000 ms, and that OwnWindow is nonzero. That is a narrow view of "invalid". In X11, a send-event destination of 0 means the window under the pointer and 1 means the window with the input focus. So a host handle of 1 does not fail. It redirects our client messages to whatever window currently has focus. The root window and our own window are real windows too, but neither is a host we should talk to. I suspect the channel only asks whether a window exists, or asks nothing at all, so these ids pass.

I want the rule to be that the target is another client's window, and the test should say so directly. Timing alone cannot show a leak, so the test needs a witness. I start a real host with StartHost, open a raw xcb connection, and give that host the input focus with xcb_set_input_focus. That makes the input-focus case dangerous: if anything leaks, it lands in the host's log. Then I loop over pointer window, input focus, root, own window and a nonexistent id. For each one I assert that IsHostWindow is false, send the full set of messages with PostRunFinished(9), and keep the 1000 ms bound. SCOPED_TRACE names the case that fails.

Afterwards I check the positive side: IsHostWindow(hostId) is true. I send PostRunFinished(0) to the real host, call x11.Sync so the server has processed everything, and require HostLines to hold exactly one line, "WM_RUN_FINISHED wParam=-1 lParam=0". Any stray copy-data, progress or the 9-valued finish would show up as extra lines. Matching lParam=0 also rules out the finish with 9 being the line that arrived.

On the code side, IsHostWindow has to reject 0, 1, the root and OwnWindow, as well as ids the server does not know. The send paths should consult that check instead of relying on X errors. The test requires an Open call before OwnWindow is read, and probably needs a Sync-style round trip on the channel; whether both exist still needs a look. The test also needs cstdlib for free and the xcb header.